Saving or naming a patch through a file chooser has two problems. First, if the chooser's answer points into a folder that no longer exists, the user is only told which folder is missing when it happens to be the folder the chooser opened in. A folder they browsed into and that was then removed gets a misleading complaint about "/" or "\" in the name. Second, a name that begins with "~" can end up read as a home folder or as a path relative to the working folder, and a chooser can hand back a bare name with no folder at all.

What is wanted is that every name the instrument places inside a folder is treated as one plain file name. A chosen file's extension should come off in any letter case without losing other dots, such as "Pad v1.2". Any refusal should say plainly what is wrong.

Today checkChosenFile takes an optional startFolder. When the chosen file's parent is not a directory, it names the folder as missing only if that parent equals startFolder. In every other case it falls back to separatorRefusal, on the theory that a non-existent folder must have come from a typed "/". That theory fails when the user browses into a folder that is deleted while the chooser is open, because the user then gets told off for a slash they never typed. The fix is to drop startFolder and always report the missing folder by its full path, since that message is true in every case. I also add an up-front refusal for an answer whose full path does not start with "/". The framework's chooser can turn "~name" with no such user into a bare name, and writing that would land somewhere relative.

resolve already builds its file from the folder's text rather than via getChildFile, because getChildFile reads a leading "~" as a home folder. Other places that make files inside folders should get the same treatment, so I pull the logic into childOf. It returns an empty File when the folder is not a full path or when the name is empty, ".", "..", or contains "/". It also returns an empty File unless the child's parent equals the folder and its file name equals the name. It must avoid doubling the slash when the folder is "/". resolve then calls childOf and treats an empty result as failure. withoutExtension strips only the kind's own extension, case-insensitively, so "Pad v1.2" keeps its dots.

The tests should cover several things. Names like "~Pad", "~root", "a~b" and "Pad v1.2" should come out verbatim under the folder, and "/"-bearing, empty and dot names should give an empty File. "/" as the folder should give "/~Pad". Extension stripping should be checked in mixed case and with other extensions such as ".zukaCol". A browsed-into folder that is removed should produce the "does not exist" message. Callers still passing startFolder need updating, and the trash's name reservation should probably use childOf as well.